The command-line capture can write each record's spectrum to a file, but with many records it can only give one spectrum per record, and it has to keep every record in memory until the end to do even that. For noise and distortion work I want a capture of many records to produce a single averaged spectrum instead, written as the capture runs, so that a long capture costs no memory for records. The file should hold something useful even if the capture is cut short or crashes. A failed write should stop the capture, as it already does for the record file.

Today Capture keeps records in the host whenever it is not appending, or whenever a spectrum file is asked for. That second case is what ties spectra to memory. writeFiles then runs writeSpectra over the whole record file at finish. When appending, each record is handed on through handOn. There it is printed if measured and appended to the output file. If a write fails, append queues scope_.abort() so the abort runs after the run's pass, not inside it.

I want averaging to follow the same pattern as appending, with one record in and nothing kept. The options now probably carry an optional averaging setting, options_.average. I add an analysis::SpectrumAverager member and build it from options.average.value_or(analysis::Averaging{}). Averaging then becomes another step in handOn: transform the record with analyser_ at the sample rate for options_.settings.rateCode, add the result to the averager, and rewrite the spectrum file from the averager each time. Rewriting the file per record is what keeps the file useful after an interruption. Writing only in finish would be simpler, but it would lose everything on a crash. The record file I pass in needs the settings and the host's firstTaken time, so that the averaged file is labelled by when the capture began.

setKeepingRecords changes in the same way. A spectrum no longer forces records to be kept when averaging is on. Without that, the averager would save no memory. writeFiles has to skip writeSpectra when averaging, or the averaged file would be overwritten at the end with per-record spectra, from records that are not even kept. Non-averaged spectra keep their old behaviour.

Errors need care. The queued abort is now needed in two places, so I move it into abortAfterWriteError and call it from both append and average. In handOn, average runs only if there is no writeError_ yet. It runs after append, so a failed append stops averaging for that record. I also need writeAveragedSpectrum from the records side. Its exact signature and file format still need a look. writeError_ is overwritten by each average call, but it is only reached when it is empty, so no earlier error is lost.

Tests should pin down three things. An averaged capture of several records writes one spectrum equal to the averager's result. The file after the first record already holds a valid spectrum. Records are not kept when appending and averaging with a spectrum file, while without averaging they still are. A failed spectrum write should abort the capture and be reported by finish.